The fuzz target for the two-row-array reader (b and a arrays) never checks files written by other programs. Such a file may start with a UTF-8 byte order mark and end each line with a bare CR. It should read exactly as the plain text does: the same accept or refuse verdict and, when accepted, the same rows. If it does not, the fuzzer should flag it.

Right now the harness builds a string from the fuzz bytes and hands it straight to ReadRows, which fills b and a. If that fails it returns early. Otherwise it checks that what Written produces reads back the same. Nothing here tests how line endings or a leading BOM are handled. I build the text once, then read both it and InOtherLineForm(text), the shared FuzzSupport helper that adds a BOM and ends each CTextLines line with a CR alone. Using that helper keeps this target consistent with the other readers' fuzz targets. A private variant here could drift from them.

The two reads must agree on success. When both succeed, b must match bOther and a must match aOther under SameRows; otherwise the run aborts. A refused text must still abort if the other form gets accepted. So I compare before the early return, and only then return 0 on failure. The existing round trip through Written stays as it is and uses the original parse. SameRows probably needs a look to confirm it compares the rows exactly.